When a record is added, changed or deleted, the main window updates its trees and scale windows. If that update throws, the error is swallowed silently, and the trees may no longer match the database with no hint to the user. The user should be told the refresh failed, and the cause should be logged for diagnosis.

Today the WM_RECORD_ADDED, WM_RECORD_CHANGED and WM_RECORD_DELETED branch of HandleMessage runs RecordDeleted (and the other per-message updates) plus ScaleWindowsFollow inside a TzorProgressScope. An empty catch (...) discards any failure. The window keeps running but can show stale data, and nothing records why. I want to catch std::exception separately so I can keep e.what(), converted with fromLocal8Bit. I keep a catch-all with a generic "unknown error" text. The message goes into a local QString declared before the progress scope.

I report only after the inner block closes, so the progress scope is gone before any dialog appears. Then I write to the log with the message id, WParam and LParam, plus the failure text, and call ShowErrorMessage with strtxt_LoadFailed. The AddingRecord reset after the block still runs whether or not the update failed, so a failed add cannot leave that flag stuck. This needs the zorLog header. A test should make RecordDeleted throw. It should check that exactly one log entry appears with the message parameters, that the error shows once, and that AddingRecord is cleared after a failed add.